A connection whose serial side opened but whose network peer has not answered yet cannot be stopped today. Stop reports that it is not running, and only editing the row frees the port. The row's picture shows only connected or disconnected, and it changes only when the table is redrawn. Started connections do not come back after the program restarts. Connection edits are written only at exit, and a failed write goes unnoticed. Start at logon opens in the system folder and so reads the wrong pipes.json. All of this should behave as a user expects.

Today a connection that reaches SerialConnect is half open. The serial port is held and the relay waits for its TCP peer. Start, stop and monitor all treat it as not started. In that state actStop answers "Не неверный ID или соединение не запущено!" and leaves the port busy, and the only way out is an edit. The state picture in onUpDateTable is chosen once, when the table is drawn: con33.png for PipeConnect and discon33.png for everything else. So a relay that loses its peer and reconnects in its worker thread never shows it. I want "started" to mean the user pressed Start, whatever the relay is doing. A second Start then says "уже запущено", monitor still says "Соединение не установлено!", and Stop quits the thread. After the stop the status line reads "Quit & Terminate thread: 1", the state is NotConnect, the picture is discon33.png, and the test can open the null end of the pty pair again.

I will not redraw the whole table on every state change. Each row's label follows its pipe through a stateChanged signal connected to onPipeStateChanged, with UniqueConnection because the table is rebuilt often. A waiting relay shows delay.png. The test closes the client socket on a local QTcpServer and waits for delay.png. It then waits up to 10000 ms for the reconnection and expects con33.png again, without any command touching the table.

Started connections should come back at the next start. I record the ids as "Started" and the folder as "StartedIn" in the settings whenever the user starts or stops something. The "StartedIn" folder matters because the same ids in another folder's pipes.json are other connections. The destructor has to stop running pipes so their worker threads can end. It must call stopConnection with remember set to false, or closing the program would wipe the record. Only pipe 1 should come back; pipe 2, stopped by the user before the window closes, is not recorded. The test also checks that the restored row shows con33.png and that the peer sees a second client.

pipes.json should be written after every add, edit and delete, not only in the destructor. When the write fails, the user gets a critical box titled "Сохранение соединений" naming the folder in native separators. The test makes this happen by creating a folder named pipes.json. The box must come after the add dialog has closed. At exit, savePipes runs in closeEvent while the window still exists, so the same box appears again there. An id already at 2147483647 leaves no next id, so adding should report the full table and leave that row alone rather than overflow.

Start at logon is the last part. Launched by the Run key, the program starts in the system folder. I store the folder where the box was checked as LogonDir, write it as Path= in the desktop entry, and move into it on load when the current folder is the system folder. The startFolder cases in the other test cover matching that folder regardless of case and slashes, a logon folder that no longer exists, and an empty setting. While the window builds itself, the building flag keeps the stored folder: the checkbox set from the settings must not overwrite LogonDir with the current folder.

Existing tests change too. The exit test now checks that LogonDir is written as soon as the box is checked, that AutoLoad appears only on exit, and that there are 6 keys instead of 5. The autostart test starts the window from another folder and expects the re-registered entry still to point at the original folder. I also need two test helpers: one that compares a row's pixmap and one that reads back the saved names.